An axis's zoom-to-fit and fit-to-running-min/max cannot tell which data belongs to it. It should size itself to the values of the channels drawn against it, and only those. A second Y axis's channel must not stretch the first axis, and an axis no channel uses should stay as it is.

The channel manager already registers per-kind behaviour through callbacks, such as the data clearer set in RegisterPlotKinds, which casts to TkPlotChannelCustom and calls Clear. I'm adding a parallel extent callback. It is bound in the same registration block, so the component-level GetAxisDataExtent can ask the channel manager without the manager needing the concrete channel type. The callback forwards the axis's Kind() and GetName() to the channel. The channel then decides whether it is drawn against that axis by comparing its X or Y axis name, using SameText. A channel that isn't on that axis leaves Minimum and Maximum untouched.

Running picks the running min/max statistics. Otherwise, X uses the full extent and Y uses only the visible range. I expect GetYMinExtentVisible to skip points flagged as not valid, which is probably why the test adds a 100 through AddPointCore and expects Y to fit -3 to 5. That needs a look. The test should also check that the second channel's 50 on another Y axis is ignored, and that the X fit spans 1 to 8.